Chart settings whose values are the chart engine's enums (palette, density, symbols, details type, multi-layer mode, sonar live state) or basic colours fail to arrive when their change signals cross threads through queued connections. Receivers in other threads need to see every change.

Right now the UserChartSettings constructor registers only ViewRotationMode with the meta-type system before it connects to AppState. The other signals carry navsdk::EChartPalette, EChartDensity, EChartSymbol, EChartDetailsType, EMultiLayerMode, ESonarChartLiveState and BasicColors. A queued connection has to copy its arguments, so Qt needs to know these types at runtime. When it doesn't, it probably just warns that it cannot queue an argument of that type and drops the call. That explains why listeners in other threads never see the change.

I'll declare the six navsdk enums with Q_DECLARE_METATYPE in the header and register them in the constructor, next to the existing ViewRotationMode call. I'll register each one under its namespaced name, because that is the name the signal signatures will probably carry. BasicColors gets registered by its plain name. I still need to check where it is declared as a metatype. Registering in the constructor means this happens before any connection can queue a value. A test should emit each of these signals across threads and confirm the slot runs with the right value.